The board test that checks the shake moves the mesh twice as far as the tokens can fail for no real reason. It compares values that come from subtracting an origin of some hundreds. The check should accept the small float rounding that this subtraction brings, while still catching a wrong ratio.

TheShakeMovesTheMeshTwiceAsFarAsTheTokens runs one frame of the shake. It then compares b.mesh->OffsetX() minus b.baseOriginX against twice the tokens' displacement, and the same for Y, using EXPECT_FLOAT_EQ. That macro allows only about four ulps of difference. The mesh offset is an absolute position of some hundreds, so subtracting the base origin from it leaves a small offset with only a few significant digits. That offset need not match 2 * tokensX to within a few ulps of its own tiny value. The comparison is therefore fragile, and how it behaves depends on the shake's random amplitude.

I'll switch both axes to EXPECT_NEAR with an absolute tolerance of 1e-4f, and add a comment explaining that the subtraction loses precision. An absolute bound fits better than a relative one, because the lost digits depend on the size of the origin and not on the size of the offset. The earlier check that the displacement is nonzero stays as it is, so the test still fails if nothing moves. The later checks that the origin settles back after sixty frames stay EXPECT_FLOAT_EQ.